The deletion log can only be read whole, newest first. For a long log, that means loading every entry just to show a screenful. Viewers need to fetch the log a page at a time, older pages on demand, and to know how many entries exist in total.

Right now the engine's ReadDeletionLog gets the current RecordFile and pulls the whole log into a QList through DeletionLog::read. If there is no file or the read fails, it falls back to failCurrent(). A display that only needs the newest screenful still pays for every entry. I want a paged read keyed on an id cursor: entries below belowId, at most limit of them, returned in a DeletionLog::Page. I also want a separate count so the UI can show the total. I prefer a keyset cursor to offsets because the log keeps growing while someone views it, and an id boundary stays stable when new rows arrive.

Both new calls follow the existing pattern. The engine delegates to current(), or to failCurrent() if there is none. In RecordFile, each call invalidates the cursor and routes SQL errors through failSql. So RecordFile and its header need readDeletionLogPage and countDeletionLog, and DeletionLog itself needs readPage and count. Those two probably need a look for how they treat the first page's belowId and a zero limit. Tests should check several things. Successive pages cover the log newest first with no gaps or repeats. The final page is short. The count matches the entries written. A missing current file fails cleanly.